Several parameterised test cases pack a no-break-space grouped number into one line of adjacent string literals, so the lines are long and out of step with the project's formatter layout. The tests should be laid out the way the formatter expects. The strings they compare must stay byte-for-byte the same.

The expected strings for the no-break-space cases are built from adjacent literals such as "1\xC2\xA0" "234\xC2\xA0" "567". They have to be split because a hex escape would otherwise swallow the digits that follow it. Putting every piece on one line pushes these entries past the column layout the formatter wants, probably clang-format, which breaks concatenated literals onto separate lines. In the RecentFolderColour SizeCase, the TotalFormat Total case and the ShownNumber Caption case, I put each literal fragment on its own line, aligned under the first argument after the opening brace. In the ShownNumber suite I also move the trailing UINT64_MAX argument so it lines up with the other arguments.

The only choice is between splitting the literals and rewriting them as a single literal. Splitting keeps the escape boundaries that stop \xA0 from eating the next digit, so it is the choice to make. The concatenated bytes stay the same, so no expected value changes, the cases keep their names, and no new test is needed. The existing suites should pass unchanged. It is worth running the formatter over all three files so the layout settles.